The comment that lists, for each dialog, the component names and "@" message keys its translation table must supply is out of date. The options dialog now tells the player to select a server first. The add-server and main forms have new validation messages. Translators and maintainers need these keys listed so that every language covers them.

This comment is the checklist for what each TMultiLang word list has to contain. Today it ends the main form's messages at "@badmoveentered". It gives the options dialog no messages at all and the add-server dialog none either. The options dialog has just gained selectedServer(). It translates "@selectserverfirst" through MultiLang1 when Edit or Remove is pressed with no row selected. It does not fall back to the current row, because Qt makes the first row current on focus. So that key belongs under the options dialog. The add-server dialog's "@servername…" keys and "@notaserviceaddress" probably come from new checks on the server name and service address. The main form's "@notawebaddress" probably comes from a URL check. I still need to confirm each key against the code that uses it.

I'm only updating the comment, matching its existing style of quoted keys after the widget names. The word lists for every language also need these entries, or Translate will return the raw key. A test should check that each listed key resolves in every language. The options test already pins the English text "Select a server first".